The job keeps every further executable from the packing list in an in-memory list that is filled once and read later. A port with a very large packing list makes that list grow without bound. The extra executables should instead be read from the packing list at the point they are used, in the same order and with the same filtering as today. The exe tests should still check the same results.

Today collect_extra_exes reads pkg-plist line by line. It skips lines that do not start with "bin/" and strips the newline. It drops a line when main_exe's text contains it. Every other line goes into job.extra_exes with the "bin/" prefix cut off, and the desktop-entry writing later loops over that vector. Once the reading and filtering can be run again wherever the names are needed, the vector and ExeNode are no longer needed. So the tests cannot look at job.extra_exes any more.

In this test file I rewrite the extras() helper to open the packing list and step through it with the shared iteration. A missing plist gives an empty result. The per-case clear() goes away, since no state is left to reset. NoPackingList now checks extras() instead of the vector. One point to watch: the filtering now looks at main_exe when the list is read, not when it was collected. So extras() must run after find_exe_in_plist, and the per-case main_exe reset still matters. The tests should still pin down the order in which names are found, that the main executable is left out, that a missing list gives nothing, and that the logged text stays the same.